When a test that compares network conditions fails, googletest prints each condition as a dump of raw bytes, which is hard to read. Failure messages should show every condition plainly, with its kind, text and source and destination nodes, so failures in the condition and network tests are quick to diagnose.

The shared test-support header builds conditions with Cond inside gramarbor::testing, but nothing tells googletest how to print a TRTNNode. Any EXPECT_EQ over nodes, or over containers of them, therefore falls back to a byte dump. I want a PrintTo overload for TRTNNode. googletest finds PrintTo through argument-dependent lookup, so the overload has to sit in the namespace that declares TRTNNode. I expect that to be gramarbor, which means declaring it in gramarbor::testing would probably not be found. I'll close the testing namespace, put PrintTo in gramarbor and reopen testing afterwards, and include <ostream>. I prefer PrintTo over an operator<< because it stays test-only and leaves the production types' streaming untouched.

For the format I'll use the bracketed "kind text src->dst" form that the new random-edit test's Describe already writes, so both kinds of output read alike. Kind is a uint8_t, so I cast it to int, otherwise it would print as a character. A small check through testing::PrintToString on a node built with Cond could pin that exact text.